Several maptool tests, including the bad-input test, build map view files by hand: they paint a small grey picture with QImage and write the view XML as a literal string. The same markup and picture code repeat across many fixtures, so any change to the view file format means editing each test. The valid fixtures should come from one shared source, with each test stating only the values it cares about.

Today BadInputTest::SetUp writes `view.mvf`, a view that points at `missing.png` with a 100 by 100 world. It also saves an 8 by 8 grey `pic.png` and writes `ok.mvf` pointing at it with the same world size. Both are spelled out as raw `<mapview><struct>…` strings. I want these made by the shared view-file helpers in coord_finder's map_view testing code. The broken view becomes a plain view file with `.picture = "missing.png"` and the two world sizes. `ok.mvf` becomes a grey view of 8 by 8 pixels. After that the test no longer needs `<QImage>`. The other maptool fixtures that build the same files should move to the helpers too.

`letters.mvf` stays a hand-written string. It puts the word `wide` where a number belongs, which the helper's typed fields probably cannot express. It still refers to `pic.png`, so I need to check that the grey-view helper names its picture `pic.png` when no picture is given. Otherwise that case would fail on the missing file instead of on the bad width. The existing expectations should keep passing without edits. That shows the generated files match what the tests used to write by hand.